ByteReader only views the bytes it is given, yet nothing stops code from building one out of a temporary std::string. That compiles fine, and the view dangles before the first read, so results are garbage or undefined. Several of our own tests do exactly this. Constructing a reader from a temporary string should fail to compile, while string literals and named strings keep working.

ByteReader takes a std::string_view and stores it in data_. A std::string rvalue converts to that view without complaint. So a call like ByteReader reader("\x01\x02\x03"s) compiles, but the string object dies at the end of the full-expression and every later U16 or ShortString reads freed memory. The tests in this file do this in ReadingPastTheEndFailsAndStaysFailed and three times in ShortStringIsCp1251WithClampedLength, where field + "\x2A"s is a temporary too. I want the compiler to reject it. Adding a deleted ByteReader(std::string&&) overload does that. An lvalue string still binds through the string_view constructor, so existing callers that hold a named buffer are unaffected.

The catch is that plain literals like "abc" would now become ambiguous or choose badly, so I also give const char* its own constructor. It reads up to the first NUL, which matters for binary data. Embedded zeros in the test bytes need the s-suffixed std::string, held in a named const local. I'll move every temporary in these tests into a local such as three, record, overlong_field or truncated_field, and keep the same assertions. Other call sites elsewhere in the project probably need the same check. A compile-time test could also confirm that ByteReader is not constructible from std::string&&.